"Cancel" on the latest-topics page is not reliable. At the window's first size, and especially with the longer German texts, the button can drop into the toolbar's overflow menu instead of sitting beside the progress bar. Pressed while a large resource is being read, it only takes effect once that whole resource is finished. After a cancel, the period box still names the period that was asked for, even though the list keeps the rows of the earlier period. Updates that arrive meanwhile read for the wrong period too. Cancel should be visible, prompt, and leave the page consistent.

Today a fill in TFillLatestTopicsList::ExecuteKind asks IsCancelRequested only between resources. The stop predicate it passes to ReadLatestTopicsOfResource checks just Terminated() and whether the resource's revision changed. So a resource with thousands of topics is read to its end before "Cancel" counts. The simple fix is to call IsCancelRequested inside that predicate. But each call goes through Synchronize and waits for the main thread, and the predicate runs for every topic. So I want a throttled variant, IsCancelRequestedNow. It remembers when it last asked and returns the cached Cancelled_ until kCancelLook has passed. IsCancelRequested itself records that time. After the read I return at once if Cancelled_ is set, so a partly read resource never reaches the rows.

The second problem is the period. ComboBox2Select changes the box before the fill has read anything. If the fill is cancelled, the list keeps the old rows while the box shows the new period. StartUpdateLatestTopicsList also takes page->LatestTopicsPeriodIndex(), the box's index. An update that runs during a fill therefore merges rows of the new period into a list of the old one. I carry the period through TLatestTopicsRead into TLatestTopicRows. I record it as LatestListedPeriod_ when MakeLatestTopicRows shows the rows. LatestTopicsFillEnded then puts the box back to that index. Updates ask a new LatestTopicsListedPeriodIndex. It falls back to the box's index before the first fill has shown (-1), and it is a default virtual on TLatestTopicsPage so other pages keep their behaviour.

The layout side needs a look of its own: where ToolButton15 sits in ToolBar3 and how wide the bar and texts are. The tests fetch the button through ToolBar3->widgetForAction(ToolButton15), so I add a small CancelButton() helper to the fixture.

The first new test, in LatestTopicsPage, runs in English and then German, restored afterwards by TLanguageStateReset. It asserts the window is at DefaultMainWindowSize. It holds a TTopicsInputOutput on RES1 so the fill is stuck waiting for the store, and switches the box to index 1. It checks isVisibleTo(Form1) rather than isVisible, because a widget hidden while shown can keep isVisible true. It checks that every qt_toolbar_ext_button is hidden. The button and bar must both lie inside the window, with the button left of the bar, at most 20 pixels apart, and vertically spanning the bar's centre. The bar must be at least 50 wide. Clicking must bring LatestTopicsIdleEvent within the timeout and put the box back to index 0.

The second test, in LatestTopicsLargeFill, pins down cancel inside a resource. It adds to RES3 a topic 120 minutes old, which only a "3 Hours" list would hold. A TLatestTopicsReadGate at 1500 reads stops the fill, probably in the middle of the second resource. While the gate holds, it starts an update of RES3 and waits until only one list thread is left. It then clicks Cancel and releases the gate. Fewer than 250 reads may follow, which allows for the look interval across the remaining topics at about a millisecond each. The list must equal what it was before, which shows the update read for the listed period and not the box's. The box must be back at 0 and enabled, and ToolButton15 disabled.

Edge cases to keep in mind are a cancel before any fill has shown rows, where LatestListedPeriod_ is -1 and the box stays as it is. Another is a close during a read, where IsCancelRequested keeps the last answer once Synchronize fails.